Every DirectDraw flip on a shown window copies the whole 1024×768 frame into the window's screen. A real flipping chain draws straight into video memory and shows it without a copy. We want the same here. When the window's screen matches the frame exactly, the next frames should be drawn in that memory and shown in place. Anything else that draws into the window, such as a menu over the game, hiding, destroying, or releasing the primary, must first get the frame back into the chain's own buffers. Nothing visible or held in a DC may be lost.

Today `Flip` swaps the two buffers' pixels, so no pixel moves inside the chain. It then hands the front buffer to `UserPresentFrame`, which ends in `UserShowPixels` blitting the frame into the SDL window surface. Each frame therefore costs a full copy into the window surface. The window keeps pointing at the front buffer's pixels as its remembered screen. When the surface dies, `UserForgetFrame` turns that screen black. The existing test `FlipPresentsTheBackBufferAndSwapsTheBuffers` pins the swap, the present count and the screen pixels on a shown window.

The plan is to let the window lend its surface memory to the chain. Lending is only possible when that memory is exactly 1024×768 RGB888 with a pitch of 1024, visible, and not already lent. Once lent, both front and back point at the same window memory. A flip then only presents what is already there through `UserPresentLent`, and skips the swap. The first flip, before a loan starts, still swaps and copies, then tries `BorrowScreen`. I rejected keeping separate buffers and flipping pointers into the window. The window has only one surface, so front and back must share it. The "back buffer still holds the last frame" behaviour then changes, and the test-seams expectation has to move from 0x123456 to 0xABCDEF.

The hard part is taking the memory back. `UserShowPixels` draws over the surface, and a resize makes a new surface, so it must take the memory back first. `ShowWindow(SW_HIDE)` and `DestroyWindow` must do the same. A take-back copies the shared memory into both chain buffers and repoints their maps. Any DC held on either surface has to follow, so GDI needs a way to retarget a pixel DC to new memory of the same size and pitch. After a take-back, the window's remembered screen should be the front buffer's own memory, so a later fill of the back buffer doesn't show. The surface destructor must take the loan back before `UserForgetFrame`, so the screen goes black whether front or back is released first. If the lent pitch doesn't match the buffers', the loan has to end without the callback.

Edge cases include a DC open on the back buffer while the window hides, and a menu shown mid-loan. There is also a flip after a take-back: it must swap, copy and borrow again. Releasing the front first is a further case, since the back then lives in its own memory and writes there must not reach the window. The loan must refuse a hidden window, which is why the old test's expectations split in two.

The existing flip test becomes one for a hidden window, which lends nothing. The chain still swaps its own buffers, and the window's screen is still the front's pixels, going black with the primary. The screen pixel checks move out because a hidden window presents nothing.

A new test on a shown window should check several things. The first flip presents and both surfaces' DC pixels then equal the window memory. A second flip presents with no swap. `UserShowPixels` of a menu separates the buffers again with the frame in both, and the window's screen follows the front. A held DC follows the frame on hide. Finally, releasing the front blackens the screen, and later back-buffer fills leave it black.